When a batch writes many outputs that all collide with one taken name, each new output searches the numbered names from [1] again. That means checking every name earlier outputs already took, so a large batch slows down quadratically. Within a batch, numbering should continue from the last number it claimed. A gap that opens behind it should not be reused. A single call outside a batch should still start from the beginning.

Today UniqueFileName returns the path if it is free. Otherwise it loops n from 1 up to kMaxNumber, building "name[n].ext" and stopping at the first candidate that is not Taken. CommitUnique calls it up to kClaimTries times and retries whenever CommitAs loses a race. Nothing remembers what was claimed, so the k-th output of a batch probes about k names. I plan to split out a FreeName(path, first) that returns both the free name and its number, where number 0 means the bare path. UniqueFileName and CommitUnique would then take an optional RunFiles pointer and start from run->FirstNumber(path). CommitUnique records Claimed(original, number) after a successful commit. It also records it when CommitAs fails, because another writer took that number and the next try should move past it.

I would rather keep the counter in RunFiles, which already represents the batch, than in a static. A static map would leak state between unrelated runs and would change single-call behaviour. The null default keeps existing callers the same. The test should pin down several things. Three commits produce [1], [2] and [3], and FirstNumber then reports 4. Deleting [1] does not send the batch back to it, while a call without the batch does return [1]. A number that a foreign writer takes is skipped and remembered. An untouched path reports 0. The header and the callers need a look so they pass the run.